When the virtual camera's link reports streaming state changes in a burst, the main window queues one view rebuild per report. It also rebuilds even when the state has not changed. A flood should cost at most one application per main-queue turn, using the latest state, and repeats should do nothing.

Right now streamStateChanged, which runs on the link's thread, captures the incoming bool and posts a lambda to MainQueue for every call. Each lambda checks the weak alive_ token and calls applyStreamState with its own copy. applyStreamState then logs and rebuilds the views unconditionally. A stream that toggles rapidly, or reports the same state repeatedly, queues a backlog of redundant rebuilds. Only the last queued value really matters.

I'll coalesce the posts on the link side. The latest value goes into an atomic pendingStreamState_, and an atomic streamStatePosted_ flag is exchanged so that only the first caller posts. On the main thread the task clears the flag before reading the pending value. That order is the key detail: a state that arrives after the clear posts a new task, so no update is lost. If the window is gone, the task returns before clearing the flag, so no further posts happen for this controller, which seems acceptable. On the main side, an optional appliedStreamState_ makes applyStreamState a no-op when the state equals the last applied one. The optional starts empty, so the first state is always applied.

Tests should pin down four cases. Many calls before the main queue runs give one application with the final value. A change arriving during or after the task still applies. Identical repeated states rebuild only once. The first state after construction always applies.